The program benchmark gives too little to act on. At startup it reports when main was entered and when the first paint landed, but not where the time in between goes: creating the application, building the start sound, showing the windows. During the timed round it measures tick gaps and CPU, but says nothing about what the viewer sees: how many frames were drawn and how far a bar's tip jumps from one frame to the next. I want those figures in the report so startup cost can be broken down and choppy bar motion shows up as a number. The first-paint figure should be reported as first_paint_ns.

Right now `runProgram` prepares the application, builds the dialogs, the `QtStartSound` and the `Program`, installs `FirstPaintWatch`, and only then reports `main_ns`. That value is `options.mainEnteredNs`, so reporting it late does not change the number. What is missing is any timestamp between entering main and `setup_paint_ns`. For the round, every team gets `40 + 15 * i` pending points and the tick callback collects times, and `finishRound` reports gaps, CPU and peak RSS. Nothing is recorded about frames.

For startup I want a few markers and no new machinery. `main_ns` moves to the top, followed by `app_ns` taken with `monotonicNs()` on entry, after main has built the application object. `sound_ms` is the time spent constructing `QtStartSound`, which I suspect is a noticeable share. `shown_ns` goes right after `program.start()` and before `exec`. With `first_paint_ns` that splits the path into application, sound, windows and paint. I rename `setup_paint_ns` because the value is the first paint and not a setup step. Whatever reads these keys, the bench driver and tools/bench probably, still needs a look so the old name is not left behind.

For motion, tick timing is not enough. A steady tick can still produce large jumps on screen if frames are dropped or the bars step coarsely. I will add a `DrawnFrameWatch` event filter on the board that records how far the tip moved for each drawn frame. It is installed on qApp just before `board->startRace()` and removed in `finishRound` before its steps are read. The board only exists by the time `startGame` runs, so the watch is held in a `std::unique_ptr` declared next to the other round state. `finishRound` only fires from the tick callback connected in that same setup, so the pointer is set by then.

The worst case has to actually happen during the round. With only small pending points, no tip travels far and the maximum step stays small and tells me little. So team 0 gets `GameEngine::NewGameMaxScore` pending points. If the game starts that team at zero, as I expect, its bar crosses the whole track and its tip moves fastest. The other seven keep their existing spread, and the loop now starts at 1. The round length guard, `2 * RoundTicks`, stays as it is.

The figures reported are `round.frames`, the maximum step, and the median step. An empty step list gives a maximum of 0.0. The median comes from a `medianOf` helper that drops not-a-number values, gives not-a-number when nothing is left, and otherwise returns the element at index size/2 of the sorted values. For an even count that is the upper middle. I am adding it, along with `drain` and `settle` (which currently sit in the board timing code), to the shared figures file. That way the board timing, this run and the new floor child mode can all use them, and the board timing file switches to shared `TimedTeams`/`timedRoundScore`/`timedRoundPoints` helpers.

Tests should pin down `medianOf`: odd and even counts, values given in any order, NaN entries ignored, and NaN for an empty or all-NaN input. A program run should report a positive `round.frames` and a maximum step that is at least the median. It should also emit `main_ns`, `app_ns`, `shown_ns` and `first_paint_ns` in increasing order, and no `setup_paint_ns` at all.